Several devices carry private copies of the same small helpers. The vocoder and the carrier-note code each have an identical saturating float-to-int rounding routine. The vocoder, the level-follower device and the resonance device each spell out the same one-pole smoothing formula, and the vocoder's gate even inlines it next to its own wrapper. If one copy is fixed or changed, the others drift. I want one definition of each, shared by every device, with audible behaviour unchanged: the same rounding of root and octave options, and the same attack and release times.

In the vocoder, `saturating_i32` rounds with `std::round`, maps NaN to 0 and clamps to the int32 range. `apply_options` uses it for `root` and for `octave`, and the octave is then clamped to -2..2. The carrier-note file has a byte-for-byte twin, `saturating_round`, in its anonymous namespace. It is used by `snap_to_scale` and by the pitch-class bookkeeping in `update_voices`. The vocoder's `one_pole` is 1 − exp(−1/(seconds·sr)), yet `gate_rise` and `gate_fall` in `process` repeat that expression by hand. The level-follower's `time_coefficient` and the resonance device's `step_for` and `power_step_` repeat it again.

For rounding, I'll move the carrier-note routine out of the anonymous namespace, give it a note-oriented public name, and declare it in that header. The comment will state the contract: halves go away from zero, results saturate, NaN gives 0. The vocoder then calls it and drops its own copy. For smoothing, the shared smoothing header provides the decay factor, which I expect to be exp(−1/(seconds·sr)). Each device keeps its thin local wrapper as 1 minus that factor. I'm not replacing every call site with a new "step" helper, because the devices already name the step differently and the wrappers read well. The vocoder's gate coefficients should go through `one_pole` like the others. `step_for` must keep its `std::max(ms, 0.1f)` floor and its ms-to-seconds scaling before the shared call.

Tests should pin the rounding contract: ±0.5 and ±2.5 round away from zero, NaN gives 0, and very large positive and negative inputs saturate. An octave option of 7 must still clamp to 2. For the coefficients, a check at a couple of times and sample rates, say 0.002 s and 0.080 s, should confirm they match the old closed-form expression within float tolerance.